When the application is asked to quit, it goes through every window and locks it. A window can be closing on its own thread at the same moment. It may then be deleted while it is locked here, or be asked a second time to quit. Quitting the application has to be reliable even when a window is closing concurrently.

Right now BApplication::QuitRequested takes Desktop::Default()->AllWindows(), then locks each window and calls QuitRequested on it. AllWindows probably returns a snapshot. So a window that is closing on its own thread can finish and be deleted between the snapshot and Lock, or while we hold it, and we are left with a dangling pointer. A per-window flag can't guard this, because the object itself may be gone. The Desktop registry already knows which windows are alive, so I'd keep a pin count in each Entry. PinWindow fails if the window has already been removed. RemoveWindow waits on a condition variable until the count is zero, which means the window can't be freed while we hold it pinned.

Once the window is locked, I also check _IsQuitting(). A window whose loop is already ending is just unlocked, unpinned and skipped; asking it again would be wrong. I unpin right after QuitRequested, and that covers both the agree and the refuse path. RemoveWindow has to be called before the window is deleted, and probably from outside the window's lock, or the wait could deadlock; that still needs a look. A test should close a window on its thread while the application quits, and check that there is no crash and the window isn't asked twice.